When a credit note is created from an invoice, each copied row currently gets a negative quantity and keeps its positive price. A credit note should instead keep the invoice's positive quantity and negate the price, so rows read naturally as refunded amounts while the totals stay negative.

Right now, creating a credit note from an invoice copies the rows and flips the sign of the quantity. The test sees edtPrice as "5.11" and edtQuantity as "-1" on the first row. The total, lblSumTotal "-6.13", is correct, but a quantity of minus one item is odd to read and probably odd on a printed credit note. I want the sign carried by the price instead, so the row shows "-5.11" with quantity "1". The code that builds the credit note rows, which still needs a look, has to negate the price and leave the quantity alone.

The total has to stay at "-6.13" and the currency unit at "€". Note kind, note number, IsNew and the modified flag must not change either. I update the expectations in this test to pin down the negative price, the positive quantity and the unchanged total.

One case still needs checking: invoice rows that already have a negative price, such as discounts. With this approach they would become positive.